When a draw run repaints only part of what the back-buffer mirror is holding, the mirror's held pixels are all copied back into the back buffer, including pixels the run is about to draw over anyway. The back buffer should only receive the held pixels that will not be redrawn. Frame taking should also stay cheap now that changed areas can be many small rectangles: reading a row should not require scanning every held rectangle. This matters because small, scattered updates are the common case and this work is repeated every frame.

Today `Device::Run` makes an all-or-nothing choice. If every held rectangle lies inside one of the rectangles this run draws (`Within`), the mirror is simply forgotten. Otherwise `RestoreMirror` copies every held rectangle back in full. Since region shrinking now merges rectangles by cost instead of collapsing them into one box, partial overlap between held and redrawn rectangles becomes common, so the full copy is the usual path. Separately, `ForEachPart` walks all of `rects_` for every row of every look rectangle. The only thing that limits this is the coarse `top_`/`bottom_` row span.

I'll give `Restore` an optional list of redrawn rectangles. For each held rectangle, I cut away each redrawn one using `Subtract`, which I need to make visible outside the region code, and copy only the remaining pieces. If the redrawn list covers a held rectangle entirely, nothing of it is copied, which is what the old `Forget` branch did. An empty list gives the old full restore, so other callers keep their behaviour. `Run` then calls `Restore` whenever the mirror is active and there are areas, and drops `Within`.

For row reads, `Crossing` collects the held rectangles that meet a look rectangle, once per look, into a reusable `held_` member. `ForEachPart` takes that list, so the row-span fields and their upkeep in `Add` and `Forget` can go. The caller must pass a list built for a rectangle that contains the row's columns, or parts would be missed.

Tests should cover these cases:
- A held rectangle half-inside a redrawn area leaves the outside pixels restored and the inside untouched.
- A fully covered rectangle copies nothing.
- Frames taken through `ForEachPart` match what they were before.